A link item named with the Windows literal prefix, such as "\\?\C:\Menu\One.lnk" or "\\?\UNC\...", is refused as "a pattern, not one link" because of the prefix's "?". Such items should be removed like their plain spellings. A wildcard past the prefix should still be refused, both in RemoveLinkItem and in Killer's logged-shortcut pass.

Today RemoveLinkItem refuses any path that contains "*" or "?" anywhere. Killer::removeLoggedShortcuts applies the same find_first_of("*?") check to each logged item before it turns the item into a path. The literal prefix "\\?\" always has a "?" at index 2, so every prefixed link or link folder is logged as a refusal and left in place. The pattern test itself is fine; the prefix is what trips it. Two call sites need one rule, so I am adding a static GuardedRemoval::IsPattern that both use, not a patch at each.

IsPattern skips the first four characters only when the path is at least four long and starts with a slash-or-backslash pair, then "?", then a slash or backslash. The "//?/" form counts too. It then looks for "*" or "?" from that point. A "?" later in the path, such as "?eadme.txt" after the prefix, still counts as a pattern. Tests should pin down several things. Prefixed wildcards are still refused. A prefixed system32 folder still gets "a folder of Windows". A prefixed non-link folder still gets "a folder, not a link". Prefixed links and UNC link folders do get removed.